The test for the untitled dialogs handles its dialogs inconsistently. Most go through one shared helper that records the title and types a name, but the farewell message uses its own lambda just to grab the dialog's width. The pasted-emoji case bypasses the helper entirely and pads its input with a trailing character that plays no part. The test should treat every dialog the same way. It should record each dialog's width alongside its title. It should still prove that an emoji cut in half by the length limit is dropped rather than saved as "?", even after the user has already typed something.

The helper typeThen wraps onNextDialog. For each dialog it appends the window title to titles, types "Anna" into any QLineEdit, and then runs the closing action it was given. The second message, whose title is the date, goes through this path but passes its own closing action. A separate lambda stores farewellWidth and presses Return. The width check then compares farewellWidth with the bold advance of the hard-coded date string plus four line heights. The emoji case calls onNextDialog directly. It inserts 49 'a' characters, a grinning-face emoji and a 'b' into a limit of 50, and expects 49 'a's back. The duplicated path and the repeated literal make the test harder to read than its intent.

I plan to add a widths list that typeThen fills next to titles, so every dialog it sees reports its width. The farewell message can then close with the same enter action as the others. The width assertion reads widths[1] and measures titles[1], so the date is written only twice, in the message call and the titles expectation. This is simpler than threading a width out-parameter through yet another lambda, and it keeps the title and width indices aligned, because both are appended in the same callback.

Routing the emoji case through typeThen changes its input. The helper types "Anna" before my action runs, so the field already holds four characters. I insert 45 'a's and the emoji. The first 49 characters fit, and the emoji, which is two UTF-16 units, probably falls across the 50-character cap, so only its high surrogate would survive truncation. The expected result becomes "Anna" followed by 45 'a's. This also covers typed text followed by a pasted tail, which is closer to what a child does. The old trailing 'b' served no purpose once the emoji sits at the boundary, so I drop it. The escape and close-box cases also go through typeThen. They now append to titles and widths too, but the titles assertion runs before them, so it still sees exactly three entries.

The test must still pin down several things: the three titles, the date dialog being wider than its bold title plus room for an icon and three buttons, an empty result for Escape and for the close box, and the split emoji being discarded rather than turned into "?". No production code needs to change for this.